A text section reaches its font runs, floating objects and form controls through owning pointers. Every measuring, fitting and folding routine dereferences them, and those routines assume the lists always exist. I want the section to hold its font runs directly as part of itself, because every section has them. Floating objects and form controls, which most sections never have, should be reached through the section's accessors instead of raw pointer members. The lines must lay out exactly as they do now. Tests that inspect a section's runs and objects need to keep working through the new access.

Right now TSection keeps Fonts, FloatingObjects and FormControls as pointer-like members. Every routine in the text measuring code uses them through the arrow: PieceEnd, ControlAt, TextWidthOf, CountThatFits and MinMaxWidth, the layout routines MeasureObjects, FitLine and FinishLine, and the text-building routines FinishText, ApplyFolding and AppendFinalSpace. None of these calls checks for null, so every section has to allocate all three lists before anything measures it. That is wasted work for the objects and controls, which are usually empty. For the font runs it is simply an extra allocation and indirection, since a section's text always has at least one run.

My plan is to make the font run list an ordinary value member, so Fonts.RunAt, Fonts.Count, Fonts.Items and Fonts.Delete become direct member calls. The objects and controls get accessor functions, FloatingObjects() and FormControls(). I prefer accessors over also turning those two into plain values. An accessor leaves the section free to decide how it stores them, probably creating them only when an object or control is actually added. The readers then never need to know. I could instead have guarded every use with a null check, but that would scatter conditions through hot loops like CountThatFits and FitLine, and each new caller would have to remember it.

The contract the accessors must keep is what matters for edge cases. Several paths test Count() == 0 before taking a shortcut. The cached widths in MinMaxWidth are used only when there are no objects or controls. The fast path in FitLine needs no objects, no controls and exactly one font run. So when nothing has been stored, the accessors must still hand back something whose Count() is zero and whose FindAt and ControlAt return null. Otherwise TextWidthOf and ControlAt would misbehave on plain text. PieceEnd calls DistanceToNext on the object list and compares the result against NothingFollows. An empty list has to keep reporting that value or one no greater than zero, or pieces would be cut short. The folding pass in ApplyFolding moves CharPos for objects and controls and deletes duplicate font runs in place. With Fonts held by value, the deletion loop and HandFocusControlTo work on the section's own list, with the same logic as before.

The const-ness also needs a look. ControlAt, PieceEnd and TextWidthOf are const members and call FormControls() and FloatingObjects(), so const overloads of the accessors are needed. MeasureObjects and MinMaxWidth call MeasureBox on the items, and ApplyFolding writes to CharPos. Those calls need non-const access to the items, which Items(k) already gives as a plain pointer. Turning Fonts into a value probably affects how sections are constructed, copied or moved, and the declaration plus whatever builds sections will need updating too. I still have to check those spots across the project.

Beyond this file, the other translation units that touch these members need the same mechanical update: the line layout code, the text finishing code, and the object-layout tests. The tests reach in with section.FloatingObjects->Items(0) and line.Fonts->Items(1), so they must switch to the accessor call and to member access on Fonts.

On testing, the existing layout and painting tests already pin the visible behaviour. Image alignment within a line, superscript and subscript font runs with their count of five, and focus rectangles of a link's run should all come out unchanged. I would add a check that a section holding only plain text reports zero floating objects and zero form controls without anything being added. It should also take the cached MinMaxWidth path on a second call, so the empty-accessor contract stays honest.